The tests for the biblical characters and disciples window have grown repetitive. The characters mode and the disciples mode each have their own long test that checks the same things. A separate test repeats the "name with no rows left" scenario for both libraries, and the library-switching test re-checks details covered elsewhere. This makes the file slow to read and harder to extend whenever the window changes. I want a shorter, table-driven set of tests that still pins down the behaviour users depend on: listing, credit, text lookup, switching libraries while open, and printing.

Right now the file has one test per mode. charactersMode, with three rows for the empty, lowercase and unrelated values of TipoPers, and disciplesMode each build an FrmPers, call load, and check the combo items, the prompt "Escolha um Personagem", the empty Text1 and Label1, and the Label3 credit. They then choose names and compare texts. aNameWithoutRowsShowsAnEmptyText loops over both libraries, deletes the rows and checks that the text becomes empty. The switching test and the printing test repeat several of the same checks. characterTextJoinsPartsAndBreaksLines also tests the "##" line-break rule directly, although choosing Abraão already shows that rule through kAbraao.

I plan to fold the two mode tests and the missing-rows test into one data-driven test, eachLibrary. Its columns are the TipoPers value, the expected list, the credit, a name to choose and the expected text. There are three rows. "characters" uses an empty TipoPers. "other letter case" uses "discipulos", which must still give the characters library with kCredit. "disciples" uses "Discipulos", no credit, and "Judas d'Alfeu", whose quote must be harmless and whose "##" must stay as stored. After the lookup, the test deletes that name's rows and chooses the name again. The text must become empty and Label1 must still show the name. The two tables store names differently. Personagens holds Cifrar(name, kChave) and Discipulos holds the plain name. I pick the table and the stored value from whether the credit is empty, so no separate column is needed. Lists of names that appear more than once become the kCharacters and kDisciples constants.

I would rather keep a small table than one loop inside a single test, as the missing-rows test does now. With a table, a failure names the row, and each row gets a fresh ContentFixture and window. Putting the empty-text and empty-label checks into one comparison of the joined strings keeps the test short and loses nothing, because both strings must be empty.

The switching test becomes leaner. It opens the window with openWindow, chooses Rute, and checks that modeChanged with the same library keeps the choice. It then sets "Discipulos" and checks that the list is refilled and that the credit, label and text are all cleared. Finally it clears TipoPers, chooses André and checks that the lookup still follows the disciples list the combo was filled for, until modeChanged refills the characters list with the credit. The test no longer closes the window through Command1, so cleanup has to delete any FrmPers instance still open, just as the catalogue tests delete their singletons. Otherwise the next test's openWindow would pick up a stale window.

The printing test keeps its main point. After choosing Abraão, the printer port receives the label, the indented text with CR/LF breaks and the form feed, in the Latin-1 bytes it checks now. It reads the port file with a QFile in place, so the readAll helper goes away. The explicit QFile include can go too, because QtTest probably pulls it in, though the build should confirm that. The blank-page printout check goes. The unopenable-printer case still has to produce exactly one message starting with "Não foi possível abrir a impressora".

Some checks will go, and I accept their loss knowingly. These are the window title and size, the row for an unrelated TipoPers value, Pedro's text, the direct characterText unit cases, the identity check on a second openWindow, showsDisciples, closing via Command1, and the label and text after a failed print. Before dropping the characterText cases, I still need to check whether other tests cover the "###" left-to-right case and the empty input.